At least two fuzz targets repeat the same input handling. Each feeds the bytes to `Fuzz` once as UTF-8 text, then again as UTF-16 code units when there are at least two bytes. The duplicated block can drift out of step. We want one shared place that every target uses, so all targets keep reaching unpaired surrogates.

Both entry points I'm touching build the text the same way. `LLVMFuzzerTestOneInput` decodes the bytes with `QString::fromUtf8(FuzzBytes(...))` and calls `Fuzz` on the result. When `size >= 2` it also copies `size / 2` code units into a `std::u16string` and calls `Fuzz` on `QString::fromStdU16String`. Only one copy of this block carries the comment explaining that the UTF-16 path is what reaches unpaired surrogates. That is the sign the copies are already diverging.

The plan is to put a template next to `FuzzBytes` in the shared header. It takes any callable, so each target passes its own `Fuzz` in place and keeps its internal linkage. A `std::function` or a plain function-pointer parameter would work too, but passing `Fuzz` by name makes the template deduce a plain function pointer anyway. The header will need `<cstring>` and `<string>`. The behaviour must stay the same: no second call below two bytes, and an odd trailing byte is dropped. Any other targets that copied the block probably need the same switch, which I still have to check. A useful test is that the callable gets one call for 0–1 bytes and two otherwise, with the second string holding exactly `size / 2` units.